The program's shared tables and settings (the unit table, the display unit, the no-value text, the configuration arrays for numbers, colours, integers and text, and the language strings) are being moved behind accessor functions with the same names. The alarm-box and unit-selector tests still read and write them as plain static members, so they no longer compile. The tests should keep checking exactly what they check now: limits typed, held in range and converted between units, statistics and zone colours. They should reach the shared state the new way, with no change in meaning or coverage.

Today this test fixture sets up its world by writing straight into static members. SetUp fills UnitManager::Units[0..2] with Celsius, Fahrenheit and Counts and sets UnitManager::CurUnit to 0. The tests seed thresholds through ConfigManager::CfgSingle, colours through CfgColor and the out-of-range mark through CfgInt. They compare box text against UnitManager::NoValueText and a notice against LanguageManager::LangText[Txt::LimitsCrossed]. Every one of those names is becoming a function that hands back the underlying object. The other test files moving in step show the same pattern: Units(), CurUnit(), CfgSingle(), CfgText(), LangText(), ToolsWinState(). As written, this file will not build.

The reason for the move is probably to give each piece of shared state a single point of construction instead of a namespace-scope static, so that its lifetime and initialisation order are under control. Whatever the motive, my job in this file is narrow. I want every access to become a call and nothing else to change. I am not going to rework the tests to go through higher-level setters such as SetCfgBits. That would change what they exercise. The point of them is to poke the raw values and watch the UI and the conversions react.

The detail that matters is that the accessors must return non-const lvalue references. Lines such as UnitManager::CurUnit() = 0, UnitManager::Units()[0] = unit(...) and ConfigManager::CfgSingle()[c.box] = 7.0f only mean something if they write into the live state. If an accessor returned by value, they would either fail to compile or, worse, quietly assign into a temporary, and the tests would pass or fail for the wrong reasons. The same holds for the local aliases. In ChoosingAUnitConverts... I bind const auto& cfg = ConfigManager::CfgSingle(). In ZonesAndNewStatistics... it is auto& cfg, which is later read after the selector converts values. Both should alias the real array; the one in ZonesAndNewStatistics... must not be a copy taken before the conversion. The auto& form at least will not compile against a by-value return, but the const auto& one would silently extend a temporary. So I have to check the accessor signatures rather than assume them.

Some names stay as they are. LinkState::OneUnit is still assigned directly. AlarmLimits::get(), ShownStatistics::get() and Workspace::get() already use accessors. ConfigManager::SetCfgBits is already a function. I leave all of these alone. NoValueText() is only read and compared, so whether it returns a reference or a value makes no difference here. figures.unit = UnitManager::Units()[0] copies the definition as before.

Beyond this file, every other test and production caller of these members has to switch to the call form in the same change. Fixture teardown or reset code that restores UnitManager::Units or the configuration arrays between tests needs a look too, since a missed spot would leak state from one test into the next.

For verification, the existing tests are the right pins, unchanged in intent. A threshold typed into a box must show up in CfgSingle(). Switching CurUnit() to Fahrenheit must convert thresholds and the reference, but not a switched-off limit. An out-of-table CurUnit() must convert nothing. The round trip through every demo unit must bring the same texts back. If any accessor handed out a copy, these assertions would catch it, because the UI reads the real state while the test writes the copy.